The automatic equaliser's filter update costs more than it should: every block computes the dB spectrum, interpolates the correction curve and converts it to linear gains with slower general-purpose routines. The update should be cheaper while giving the same curve to within an ulp of log10f and powf.

Right now update_filter replaces zero bins and then calls vector_power_spectrum_db_c32 with a 1/1024² scale. It evaluates the spline one bin at a time through spline_(k) and a cast from double. Then it scales the curve by 0.1 and raises 10 to each value with vector_const_pow_inplace_f32. The vector layer has fast log10 and exp10 kernels that stay within an ulp of log10f and powf, so I'll do the power spectrum myself. I square and sum each bin, multiply by 1/(half_bins²), run vector_fast_log10_f32 over the buffer and scale by 10. The pow call becomes vector_fast_exp10_f32, and the per-bin spline loop becomes spline_.evaluate_integers. The class comment gets a note about the fast kernels.

The risky cases are bins too small to square and non-finite input. The check after the power spectrum expects a -inf or NaN to show up there and marks those bins as replaced zeros. I still need to confirm that the fast log10 returns -inf for zero, and NaN or inf for non-finite input, the way log10f does. I also need to check that half_bins is 1024, so the new normalisation matches the old scale. A test should compare both current and curve against log10f and powf references within an ulp. It should also feed in zero, subnormal and non-finite bins and check that the smoothed spectrum stays finite.